The code uses one name for two different counts. One is the number of memory images the store holds, and image 0 is the edit data. The other is the number of user memories, Memory 1–16. Other places hard-code 16 or spell out lists of record numbers. Loops that must cover every image should say so plainly, and code about user memories should use a count that means exactly that. Behaviour must not change.

In this simulator, FillWithPattern goes through every memory image for each non-system parameter. It writes a seeded pattern, then clears the eight crossover heads in every image. It writes unit stamps only from memory 1 upward, at kSystemLinkBase + kSysStampFirst + memory, so the edit image gets no stamp. HoldNewUnit copies every record of every image from a freshly built CDev0853 into the simulator. All of these loops mean "every image, edit data included", not "the user memories". Elsewhere, Layout0853 is getting its own kMemories for the user memories, used for the memory names and the stamp records. If CDataMan kept kMemories for the image count, the same name would carry two meanings that probably differ by the edit image. So I rename the CDataMan count to say "images" and leave the value alone. I don't add a separate user-memory count to CDataMan, because that would duplicate the layout's.

The count is unchanged, so every loop here keeps its bounds. The stamp loop still starts at 1. The rename has to reach every user: the unit-stamp array, TravellingDifference, FinishNewUnit, IsMemoryNumber, StoreAllMemories and the tests. The key system record table is now built from constants. A test should pin it to the old literal list: 7, then 9 through 24, then 46 and 49. That depends on kSysCurrentMemory, kSysStampFirst, kSysShownMemory and kSysMonitorUnits having the values the old list implied, which still needs a look. Pattern fills and new-unit holds should produce the same records as before.